The little-endian byte helpers for damaging model images and deltas exist only privately inside one test file. Other tests that corrupt images need the same field edits. The helpers should be shared test utilities so each test does not keep its own copy.

Right now PutU32, PutU16 and GetU32 are plain free functions in the corruption-table test source, next to AllZero and BaseSpec. They write or read a 32- or 16-bit value least-significant byte first at a byte offset in a Bytes buffer. Nothing about them is specific to that test, and other tests that patch fields in built images or deltas would need the same thing. Copying them would drift and, as non-inline functions, could clash at link time if two test files defined them.

So I move them into the shared test header that already pulls in the wkbuilder helpers like NetWriter, NodeSpec and Node. I mark them inline, the same way Node is, so that every translation unit can include the header. Then I delete the copies in the original test file. Their behaviour stays exactly the same: they do no bounds checking, and the caller must keep at+3 inside the buffer, or at+1 for PutU16. The existing corruption tests should still pass unchanged. Any other file that defines helpers with these names probably needs a check for redefinitions.